The JSON writer spells out the plain-key fast path twice, with separately maintained length limits, so they can drift apart. Keys should be written one way, under one limit, without changing output. The readers' key-order tables should also be tidied.

Today appendKey copies a key into a 64-byte stack buffer and falls back to appendJson when key.size() + 4 exceeds it. The buffered writer's add has its own private kMostKey of 60 and repeats the same separator, quote, memcpy, quote, colon sequence. The two limits only agree because 64 minus 4 is 60, and nothing ties them together. I want one shared limit and one inline routine, writing at a char pointer and returning the end, that both callers use. Keys longer than the limit still go through appendJson, so the output bytes stay the same. A test should pin down keys of exactly 60 and 61 characters through both paths.

In this reader, only the layout of the kOrder table in readPlainMultiChannel changes. The seven keys keep their order, and the empty sentinel stays last, so KeysInOrder behaves as before. readPlainAction's table gets the same reflow.